The race logic has no way to ask the lap-counter interface for its clock ("H1;"). It also cannot put a short note on the status line for the race director. Both should be reachable through the same hook seam as lane power, so tests can record them instead of touching the port or the UI.

Today RaceHooks bundles the UI and link callbacks the race core may use: repaint, ranking, clearing lap-time texts, switching lane power, the driver's best lap, and the series counters. DefaultRaceHooks wires lane power to lnk::SwitchLanePower on Race.ComPort and fills the rest with no-ops. Any core code that wants to request the clock or show a status message would have to call lnk or ui directly. That bypasses the seam and makes such code hard to test. I am adding two members next to SwitchLanePower: RequestClock() and LinkNote(int text), where text is a language text number and not a string. This keeps the core free of ui::Text lookups.

Because RaceHooks is filled by position in DefaultRaceHooks, the new members must go in the same order there. LinkClock and StatusNote go between LinkPower and NoDriverBest. The test helper starts from DefaultRaceHooks() instead of an empty struct, so no member is left null. It then overrides RequestClock and LinkNote to count the requests and record the text numbers. A test should pin down that the core calls these hooks, with the expected text numbers, rather than the port or the UI directly.